The tests that depend on a double click, such as the one for a checkable shaped button and the one for a quick second click on a scrollbar arrow, are timing-sensitive. Each first click is handled before the second is sent. On a slow or busy machine the second click can miss the double-click interval and arrive as a plain click, so the tests fail at random. They should get a real double click every time.

Right now the button test loops twice. Each pass presses the left button at the window's centre through platform::user::input::MouseButton, drains the queue and records WM_LBUTTONDOWN or WM_LBUTTONDBLCLK addressed to the button, then releases with skin_test::MouseButton. The scrollbar test just calls Click twice at each arrow. In both, the first click is fully handled before the second reaches the system. If that handling is slow, the gap can exceed the double-click time and the second press comes as WM_LBUTTONDOWN. Then ASSERT_EQ on seen.size() or the check that seen[1] is WM_LBUTTONDBLCLK fails for reasons unrelated to the control.

A real display queues both clicks to a busy window before it handles either, so the second is a double click no matter how long the first takes. I want the tests to match that. I'll add a shared helper, QueueDoubleClick, that injects press, release, press, release with nothing processed in between. I'll also add a DoubleClick wrapper that moves the mouse, queues the clicks and pumps. The button test queues the clicks and then drains with its own PeekMessage loop, so it still sees every message for the button and still calls AfxPreTranslateTree before dispatch. The releases are never recorded, so the test still expects exactly two entries, and the second must be WM_LBUTTONDBLCLK. The scrollbar test uses DoubleClick at the down arrow and then the up arrow, and checks that Pos() moves one line per click, not a page.